The labs registry header still lives in the old `vellari_engine` namespace, and its JSON codecs sit in `tandrel_contracts::json`. Neighbouring code (consents, snapshot payload, CLI state) is moving to a single `zz::` hierarchy. Until this header moves too, the codebase mixes two naming schemes, and callers have to spell out the old names. I want `LabsRegistry`, the `IdMap` codec, and the registry codec to live under the new labs and contracts namespaces. Their behaviour, serialized form and error messages should stay exactly as they are, so that existing state files still read back unchanged.

Right now this header declares `LabsRegistry` inside `vellari_engine`. It specializes `Codec` for `vellari_engine::IdMap<Id<Tag>, Record>` and for `vellari_engine::LabsRegistry` inside `tandrel_contracts::json`. The IdMap emitter also makes a fully qualified call to `tandrel_contracts::json::emit` for each record. Other headers are switching to `zz::labs` and `zz::contracts::json`, for example the consent header and the snapshot payload that holds `zz::labs::IdMap` fields. Once they do, this header's declarations would no longer match what they refer to. So the rename has to happen here in step with them, not later behind aliases.

I'm going for a straight rename rather than keeping the old namespaces as aliases or adding using-declarations. A leftover alias would keep two spellings alive, which is the very thing this work is meant to end. The `Codec` specializations must sit in the same namespace as the primary template. So the opening namespace declarations, the qualified `emit` call, and every template argument all need to name the new paths. Otherwise the specializations fail to compile instead of matching. The record order, the key text from `hyphenated()`, the later-entry-wins rule for duplicate names, and the "UUID parsing failed" message all stay as they are.

Beyond this header, the matching `.cpp` that defines `Codec<LabsRegistry>::read/write/emit` probably needs the same qualification. So do other labs headers and sources such as `flag.hpp` and `ids.hpp`, and any tests that name `vellari_engine`; those still need a look. For tests, a round trip of a registry through write and read should give an equal value. A map with a non-UUID key should still fail with the same message, and a state file with a registry should still parse through the CLI state codec.